A spouse named on a card who isn't in the book is only looked up against the people as they were read at the start, or as a single look taken once a write is done. When the same sync renames or removes someone, the lookup can't find them under their new name, or it still finds them after removal. The people-by-reference lookup should let a person be replaced or dropped, so that a lookup finds each person only as they are now.

Today PeopleByReference only grows. add() appends an (id, person) pair to m_people and files the new place under each UID and name key in m_byKey. named() gathers the places for the reference's keys and confirms each one with namesPerson. Nothing maps an id back to its place. Adding the same id again therefore leaves the old entry matching by its old names, and there is no way to take someone out. The sync side wants to build the index before the write's transaction and then update it for the people the write touched, so it needs both operations.

I'll keep an id-to-place hash. remove(id) marks the entry removed and forgets its place. add() calls remove first, so a re-add replaces the old entry. I won't rebuild m_byKey or compact m_people, because that would shift every filed place. Stale places stay in the key lists and named() skips entries marked removed. Order then follows the latest add, which is fine. Switching from the pair to a small struct makes the flag fit cleanly. The test should cover a replaced id that is found only by its new name, a removed id that is gone, and a re-added removed id that appears after earlier ones.